Under a rush of web pick saves on SQLite, each save waits its turn for the write lock and pays for its own begin and commit. It also looks up every game's stored pick with a separate search. Saves slow down badly when many arrive at once. Web saves on SQLite should get through much faster under load without changing what they record. Each pick must still be written as today's pick, and each must still get a history row naming the team it replaced (empty when there was none). A list that names a game twice must still record both changes in order.

Today `recordWebPicks` on SQLite runs one `m_db.transaction` per save. Inside it, for each pick, it binds the five key values into `kSqliteWebPickRead`, takes `firstText()` as the old team, runs the upsert in `kSqliteWebPickWrite`, and writes a history row from old to new. Because the read happens just before each write, a game named twice gets two history rows, and the second starts from the first's team. That behaviour is what I have to keep.

The cost under load is mostly not the statements themselves. It is the begin and commit every save pays, touching the same pages each time (the picks index, the version row, the history's last page), plus handing the write lock between threads. The service database is getting a grouped write: callers waiting at the same moment are run one after another in one transaction by whichever writer holds the lock. A write that throws is left out and undone, and the rest are run again without it. I switch this save to that call. The one condition it imposes is that the work does nothing but its statements, because it may run on another thread's connection and more than once. So any state I keep has to live inside the lambda and be rebuilt on each run, and the statements have to be fetched inside it too.

The second saving is the reads. A save usually covers one week of one player, so I read each distinct (schedule type, player, week) once with a query returning `game, pick_team`. I keep the result as a hash by game and update it after each write with the team just written. A later pick of the same game then sees exactly what a fresh read would have returned, and a missing game still yields "". I could have kept the per-game read and only grouped the transactions. But a grouped transaction holds many saves' worth of searches inside the one write lock, so one walk of the key per week is worth it. The number of distinct weeks in a save is small, so a linear scan over them is fine.

The delicate edge is type matching. The old read bound the game as a number, so it only found rows whose game compares equal to that whole number. When filling the hash I take only rows whose game comes back as a long long. Probably that is what `game = ?` would have matched, but the column's affinity needs a look to be sure. The write and history statements keep their five-value key, so the comment about "all three statements" becomes "both".

A test should pin down several things. A list naming a game twice produces two history rows, the second starting from the first's team. A week with no stored picks records "" as the old team. Picks across two weeks or two schedule types in one save each read their own stored teams. When several saves are grouped and one fails, the others are kept with the same history rows they would have had alone, including after the group is rerun without the failed one.